Turning a card is slow the first time each picture appears, because its file is only read and decoded at that moment. That stall grows with large photos. Once the cards are dealt, the pictures in play should be ready ahead of time, and pictures outside the game should not be decoded. The board must stay responsive and fully playable from the keyboard while this happens.

Today `MAIN::bild` fills its cache lazily, when `Zeige_Bild` needs a picture. It also opens each file twice: once through `pictureSize` to measure it and fit it with `fitToSquare`, and again through `loadPicture` to decode it. So the first reveal of each card pays the whole cost. I want one call that opens the file once and returns both the fitted size and the image. I also want to move the cache out of the window into its own object that the window and the tests can query. After the deal in `tmrLadeBilder_Timer`, I queue `liste.mid(0, partie.Bildanzahl)`. A zero-interval timer then decodes one picture per tick and stops when the queue is empty.

I use timer ticks rather than a worker thread because the pixmaps probably have to be made on the GUI thread. Doing one picture per tick lets clicks and key presses in between still be handled. An unreadable file should still be cached, with an invalid size and an empty pixmap, so the box keeps its fallback size. The tests pin down three things. Before the deal, the first picture is not loaded. After it, the first eight pictures of a size-4 game are loaded, and the ninth is not. In the same game, Space selects a card, Tab moves focus to the next card, a second Space counts a try, and a card's accessible name matches its tooltip.